An office has no way to move all of its data from one store to another, for example from a local data folder to a PostgreSQL server or back. A command-line option is wanted that copies the whole store to a server address or a folder, so offices can switch storage without losing data.

The command-line table in programCommands() lists each option with an argument hint, a Korean description, an English description and a handler, such as the backup entries that point at runBackupCommand. Nothing in it copies the office's full store to another store, so a user who wants to move from a folder to a database server, or the reverse, has no entry point. I am adding a "--copy-store" entry whose argument is either a postgresql:// address or a folder. It sits beside the backup commands, but it gets its own handler, runCopyStoreCommand, in its own header under app/, rather than being folded into runBackupCommand. Backup and restore work on backup files, while this writes straight into a live store.

The handler has to work out whether the argument is a connection address or a path. It should refuse or warn when the argument is missing, and it probably should not silently overwrite a target that already holds data. Tests should pin down that the option appears in programCommands() and dispatches to the new handler. They should also check that copying between a folder and a server keeps every record.